The prompt that asks for the first administrator of a new embedded database is written with Portuguese identifiers. That covers the local helper, its parameters, the variables, and the public function declared in the header. The rest of the codebase is moving to English identifiers. The mix makes the code harder to read and search for contributors who do not read Portuguese. Rename everything in this code to English, including the public entry point and its documented parameter. Behaviour and all user-facing Portuguese text (dialog title, labels, messages) must stay exactly as they are.

The file has an anonymous-namespace helper, `perguntar`. It builds a QInputDialog titled "Nova base de dados" and sets the label to the question text, putting the reason first and a blank line between them when a reason is given. It also sets the echo mode. It returns nullopt unless `modal::exec` reports Accepted. The public `perguntarPrimeiroAdministrador` fills a `setup::SampleUser` with state 2. It asks for the name until the trimmed value is non-empty and asks for the password until `textlength::characters` reaches at least `setup::kMinPasswordLength`. Each retry carries an explanatory reason. The logic is fine. The only problem is the Portuguese identifiers, which other files are being converted away from in the same sweep.

I rename the helper to `ask` and its parameters to `reason`, `text` and `echoMode`. The public function becomes `askFirstAdministrator` with parameter `why`. The locals become `administrator`, `reason`, `name`, `prompt` and `characterCount`. I pick `echoMode` rather than `mode` so the QLineEdit::EchoMode argument reads clearly. I pick `characterCount` rather than `characters` so it does not shadow or echo the `textlength::characters` call it holds the result of. All QStringLiteral contents stay byte-for-byte the same, because they are what the user sees and they remain in Portuguese. I keep the control flow, including the do/while for the name and the `for (;;)` for the password, exactly as it is.

Because the public name changes, the header declaration and its comment change with it. The comment currently refers to `porque`, so it has to say `why`. Every call site of `perguntarPrimeiroAdministrador` elsewhere in the project needs updating too. I still need to search for those callers, since missing one breaks the build rather than failing silently. There are no new edge cases. An empty `why` still yields a plain label, and the name retry still sets the "O nome não pode ficar vazio." reason.

Tests should pin down that nothing observable moved. Cancelling either prompt returns nullopt. A whitespace-only name re-asks with the empty-name reason. A password shorter than the minimum re-asks with the count message. A password with exactly the minimum number of characters is accepted, and the returned user has the trimmed name, that password and state 2. Any existing test that refers to the old function name has to be renamed along with the code.